The screenshot test for levels still reads game data through the old `g_gameData` global. The rest of the code now reaches shared state through the services accessor. The test should look up object types the same way, so that it keeps building and stays consistent once the global is retired.

In this test file, two places dereference `g_gameData` directly. The helper that looks for the build-menu root offering a given type compares each child's offered type with `g_gameData->GetObjectType(typeId)`. The campaign test checks the sell price label against `g_gameData->GetObjectType(kClothesRail)->price_`. Across the project, callers are moving from free globals to `GetServices()`, with the game data held in its `gameData` member. If the global is dropped, these two lines stop compiling. If it lingers, they read a copy that may no longer be set.

I plan a one-for-one swap to `GetServices().gameData`. I will not add a local null guard. Both places already assumed game data is loaded, as the old global dereferences did, so behaviour should not change. I also need to check the test fixture: it probably sets up services before these lookups run. The existing expectation that the price label matches the rail's price still covers this path. No new test is needed.